The icon search trusts what a directory entry says about an image's size. An icon can claim 16 × 16 and hold a 24 × 24 bitmap, or a 40 × 40 PNG. The size filter then matches the wrong sizes, and a block larger than 32 pixels can turn into a thumbnail of that size, which the editor itself would refuse to open. A PNG inside an executable should likewise be sized from its header. Separately, an executable whose icon groups name one image thousands of times makes the search hold a copy for every name. That can reach gigabytes from a file of a few kilobytes. The search should size thumbnails by their own blocks and give no result for anything over 32 pixels. It should also refuse a file whose copies grow past what its size allows, the same way the icon library refuses it.

Today `Offer` checks that the candidate's width and height lie between 1 and 32. It then either takes a thumbnail already decoded earlier, which is the PNG-in-executable path through `SCandidate::decoded`, or calls `DecodeIconInfoImage` on the block. The width and height come from the entry, not from the block. The PNG path through `DibSink` caps decoding at `kMaxDecodedIconSide`, which allows far more than 32. So an entry that says 16 while its block holds 40 × 40 passes the filter, and it can produce a thumbnail larger than the search is meant to show. The size filter also tests the entry's claim, so a 24 × 24 bitmap behind a 16 × 16 entry answers a search for 16 and not a search for 24.

My fix is to have one decode path for every thumbnail and to bound it by the block. I will drop the pre-decoded candidate. Executables then hand their PNG block over like any other block and are sized from its header. `DibSink` and `DecodePngBlock` take a `maxSide`, and the search passes `kMaxReadIconSide`. A picture that is too large is then refused right after its header, before any row is inflated. The entry's 1..32 check stays in place as a cheap first pass. After decoding I still need to make sure the size filter judges the decoded width and height rather than the entry's.

For the group problem I keep a per-file map from block (pointer and length) to the index of its decoded result in `m_fileResults`. A block that fails to decode is remembered with `kBlockRefused`, so it is never tried again. When a block is named again, its thumbnail is copied rather than decoded again. The bytes of each copy are added to `m_fileCopies`, which is checked against `HeldBytesAllowed(m_fileSize)`. I use the same limit the library applies because the test compares against the library's verdict, and the search and the editor should agree about which files are too large. Once the limit is passed, `m_fileTooLarge` ends the scan, and `ScanSearchFile` gives nothing for that file. The scan then continues with other files unless a stop was requested. `ScanSearchFile` must reset the map, the size, the copy count and the flag for each file.

There are a few edge cases to keep. A listing (`decode` false) decodes nothing, so it must keep reporting the entry's sizes. A file cut short still gives nothing, and the new flag only joins that rule. The keys hold raw pointers into the file's bytes, so I clear the map before the bytes are released. A refused block must not charge any copies.

The tests should pin this down. The first builds an icon with a 40-pixel PNG under a 16 entry, a 24-pixel bitmap under a 16 entry, and a 16-pixel bitmap under a 48 entry, plus an executable whose PNG is 40 pixels. With decoding, all sizes and a search for 24 give only "24x24", and a search for 16 gives nothing. A listing gives the two 16x16 entries. The second builds a shared-group executable with 300 and with 4000 members. The number of results must equal the member count when `LoadLibraryBytes` accepts the file and zero when it refuses. The library must accept exactly the 300 case.